A registry file with a single damaged byte loses more than it should. A value line whose byte is put in or taken out, or hit with a bracket at either end, is read as a key line, so every value after it under that key is dropped. Only that one value should be lost, and a blank line with one byte hit should lose nothing. The comment describing the forgiving reader should say this exactly.

Today remains_of treats any line with a '[' at its front or a ']' at its back as a possible key line, before it tries to read the line as a value line. So "']' over the last hex digit" or "'[' over the opening quote" orphans the values that follow. The hit reading also only models a byte written over, not one put in or taken out. value_hit also mixes in the case of two lines run together by a line end, by adding kOpen at kBytes. I drop the bracket check and let the value-line readings decide. That works because a key line with one byte hit still keeps its '[' or its ']', and no value line holds either byte there, so one hit cannot explain both. I widen hit to cover bytes put in and taken out, and move the two-lines-run-together case into its own joined reading, so value_hit only covers bytes a value line wanted.

I carry the reading state in a Reading struct in place of the after_cut bool, and add owes to track when a cut line's value is counted with its rest. The header comment needs the same rewording: a bracket alone is still keyless, a key line with a byte hit is too, and blank lines lose nothing. Tests should pin brackets at either end, an 'x' or NUL put in before the quote or the '=', the '=' or type digit taken out, and a blank line hit. Each should lose one value, or none for the blank line, while key-line damage still drops the key's values.